Each SIMD kernel for the chunked sum of squared deviations currently carries its own copy of the same logic. In the SSE4.1 and AVX2 files that means the scalar tail loop, the setup of the chunk pointers, and the steps where the short chunk runs alongside the others and the whole chunks then finish. The scalar kernel writes out the loop a third time. These copies must stay bit-identical to the scalar result, so they can drift apart. I want one shared definition of this logic, with the vector files keeping only their lane arithmetic.

Right now the SSE4.1 and AVX2 files each define a local `add_sq_dev` and a templated `sum_sq_dev_lane_group`. That group function builds `src` pointers, where lanes past the `whole` chunks and the optional `last` chunk point back at `p`. It zeroes its accumulators and uses an inner `run` lambda to advance all lanes four values at a time. The short chunk goes to `last / 4 * 4` and is finished in scalar. The whole chunks go on to `chunk / 4 * 4`, and each lane's last length mod 4 values are added by `add_sq_dev`. Only the load/interleave/transpose step differs per instruction set. I'll move `add_sq_dev` and the group driver into `detail`, driven through a function pointer `SumSqDevLanes` that adds a stretch of values into caller-held `lanes`. The vector code then has to load its accumulators from `lanes` instead of zeroing them, so the two calls to `run` continue one running sum per lane. That is what keeps the order, and so the bits, equal to the scalar loop. The shared driver takes `width` up to 8 and sizes its arrays to that. The scalar chunk function can also call `add_sq_dev`.

There are edge cases to watch. When `whole == 0`, the driver must stop after the short chunk. After the short chunk is done, `src[whole]` is reset to `p` so that its lane reads no further. A short chunk under four values means the first run is empty. Tests should compare each kernel with the scalar one bit for bit. They should cover group sizes from one up to the full width, `last` of zero, under four, and not a multiple of four, and `chunk` not a multiple of four.